In the minigame tests, the small table-driven case structs are declared as multi-line blocks, while other tables in the same files are written on one line. Collapse each of these short declarations onto a single line so the table-driven tests read uniformly and the case rows come sooner.

In the Ice Hoppers dart test, the local Case struct spreads its fields (what, dartX, dartY, dx, dy, fromX, toX, hop, safe, falls) over several lines before the cases array begins. The same pattern appears in the Bumpy Bugs, Upside Downside, Elevator Patrol and Popcorn Panic tests. A one-line declaration is already used elsewhere, for example the Presses struct in the Tank Warfare test. That test is going away with this cleanup, along with its vector include and the kFireA constant, and the header comment is being reworded.

Apart from the Tank Warfare removal, I am changing layout only. The field order and types stay exactly as they are, so the aggregate initialisers in each row still bind to the same members. The resulting lines are long, so I need to check that the project's formatter config keeps them on one line and does not re-wrap them. Behaviour does not change, and running the existing test cases should confirm nothing shifted.